This file still reaches into the BDD manager's internals. It reads a node's support and variable id, the manager's index_of_id table, and compares against one_node. The engine is making node fields and manager state private to its own files, so this code must walk diagrams only through the manager's public calls.

Today for_each_variable iterates f.node()->support and maps each id through manager->index_of_id. for_each_cube_literal gets the top index from cube.node()->var_id through the same table. case_split_forest::is_live treats a member as dead when its node is manager_->one_node. All three depend on the layout of bdd_node and on the manager's public state. Both are becoming visible only to the engine's own files, so this code will stop compiling. I switch to the manager's accessors: Bdd_support_ids with Index_of_id, Bdd_top_index, and Bdd_is_constant. I avoid keeping a local mirror of the node walk the way other folders used to. That would only recreate the dependency on fields that are going away.

One subtlety is in is_live. The old test compared against one_node. That node is the terminal whatever the link, so it caught both constants. Bdd_is_constant should mean the same, which I still need to confirm. A test should pin down the results on constants, single variables and multi-literal cubes, checking the visited indexes and literals match.